Each popup menu's close message, the one it sends to its parent when it loses activation, is currently looked up from its kind number in a central switch in the popup base class. Every menu and submenu should carry its own close message next to its other message constants. Adding or changing a menu should then not mean editing a shared table, and the number should be easy to see where the menu is defined.

Today CWndPopup::closeMessageFor(kind) maps each kind to its close message, and returns 0 for kinds 4, 5, 6 and unknown ones. Menus derive theirs from it. CComboPopup sets CloseMessage from Menu.closeMessage(), and each Submenu works out leaveMessage() from its kind. So the value for kind 0 (WM_USER + 5, 1029) is stated far from the other CComboPopup messages. The submenu leave messages are hidden the same way. Every new menu needs a new case in the base class.

I plan to have CWndPopup take the close message as a constructor argument, with a default of 0, which still means no message on losing activation. Setup will store it as a field, so CComboPopup's Menu becomes {0, WM_USER + 5}. Submenu gets a plain leaveMessage field in place of the method, and the submenu table in the source file has to fill it. Every other Setup user (profiles, lighting, r-key, macro list, action insert) gets its message written out too, and anything that still calls closeMessageFor needs a look. The test should check that each menu's kind and close message pair is unchanged (1029, 1126, 1146, 1165, 1168, 1170). It should also check each CComboPopup submenu's kind and leave message (1042, 1045, 1162, 1159, 1156). Popups built with 0 must still send nothing.